The function page rules build control names themselves from their own channel-token table and suffix pairs, separately from how the page builders name those controls. If the two drift apart, lookups quietly fail. Control names should come from one shared place that both sides agree on.

Today FunctionRules holds its own kChannelTokens array. MakeChannelRows takes a caption prefix and a list of InputName prefix/suffix pairs, and joins them with Name. The travel-adjust "More"/"Less" edits and direction labels are spelled out by hand in the constructor, and the throttle-stick pair names are literals. rule_blocks has a matching FamilyName helper plus the point tables. All of these repeat knowledge the page builders already have. I want the names to come from shared naming helpers. Then MakeChannelRows only needs input prefixes, and each name is the prefix followed by the channel token.

The suffix was only non-empty for travel adjust. So I'll call MakeChannelRows with no inputs for it, and fill the More/Less edits through the shared helper only for channels from kGearChannel upward, which are probably the rows that switch. The header comment has to say this. kChannelTokens and FamilyName go away, so every remaining caller of them needs a look. A test should check that each row's caption and inputs resolve to real controls and that the travel edits exist for the switching channels.